The multi-line engine text label misdraws its cut-off text. When the last visible line fits but more text follows, it can end in two "…" instead of one. A single very long word, such as a long tag, is not broken, so it draws wider than the label. Every shown line should fit the label's width, and a cut line should end in exactly one "…".

`endedAsCut` first elides the line itself. If the line already fits, `elidedText` returns it unchanged, with no ellipsis. The fallback then elides `line + kEllipsis + kEllipsis`. When that string also fits, it comes back whole, so a line like "three" is shown with two ellipses. I will append one `kEllipsis` and return that if `horizontalAdvance` is within the width. Only when it is too wide do I call `elidedText` on it, which replaces the tail with its own single "…".

The second problem is in `layOut`. The `QTextLayout` uses its default text option, which as far as I know wraps only at word boundaries, so an unbroken word overflows its line. Setting `QTextOption::WrapAtWordBoundaryOrAnywhere` keeps normal word wrapping but breaks such a word where it has to. Tests should pin down "one\ntwo\nthree\nfour" in three lines ending "three…". They should also check that 65536 'W's in two lines each fit `contentsRect().width()`, with the last ending in "…".